The benchmark tool that creates or opens a task library and searches it reports figures even when its process did not start up the way the real program does. Those figures then mean nothing against a budget, and nobody can tell. It should still do its work and print its results, but exit with a distinct status when its start-up differed from the program's.

Today this tool builds a QCoreApplication straight from its arguments. With --create it fills an empty folder with a generated library, it prints the count of uncompleted due-and-today tasks, and with --search it prints the search hit count. It always returns 0, so a run whose process was set up differently from the real program gives numbers that look as trustworthy as any other. The shared benchmark main and the first-pull tool are getting the same guard from the new support/ProgramStart.h. I use that here instead of writing a local check, so all the executables agree on what "started as the program" means.

I call startAsTheProgram() first, before QCoreApplication exists, since start-up state probably has to be set before Qt initialises. I check checkStartedAsTheProgram() only at the very end. That way the work is finished and the figures are printed whatever the outcome, and only the exit code changes, to 3. That code stays apart from the failure codes used elsewhere. The header comment has to document exit 3. A test should pin down that a normal run still exits 0, and that a run not started as the program prints its figures and exits 3.